The MOBI conversion mode can be picked but does nothing: it has no driver to start a conversion, and its rows are built with the generic file-row maker. Users need MOBI conversion to actually run, and to be able to cancel it promptly.

In the mode table, kMobiMode has a null start entry, and the comment says MobiMode::Start plugs in once its driver exists. Its row builder is the shared MakeFileRow. Text and Word modes already point at their own Start functions, while ImageMode stays a placeholder. I'm now wiring in a MobiMode driver. The table gets an include of MobiMode.h, MobiMode::Start, and a mode-specific MobiMode::MakeRow, probably because MOBI rows need something the generic file row lacks. The filter, masks and output-extension entries keep pointing at FileType. The comment then names only ImageMode::Start.

The driver probably runs an external converter. That is why the Linux platform layer gains a RunHiddenAndWait overload. It polls a cancel callback, sends SIGTERM and then SIGKILL if the program has not ended a second later, and returns kRunCancelled. Spawn now resets the child's signal mask and its default handlers for the signals that end a process, so SIGTERM actually reaches the child. Other platforms probably need the same overload, which still needs a look. Tests should cover three things. Selecting MODE_MOBI should yield MobiMode::Start rather than null. A cancelled run should return kRunCancelled and leave no child process behind. A normal run should still report the child's exit status.